The refused-requests logging test parses the "<n> more connections ended by a refused request" counts with its own copy of the parsing loop. It also caps standard error at a flat size, however many 10-second intervals the run spans. The test should reuse the shared line-and-count parsing, and its size limit should scale with the number of intervals it observed.

Right now RefusedRequestsWriteOneLineThenACount counts lines with occurrences(). It then walks every " more connections ended by a refused request, rozozerezeda::io::VCBudgetExceeded" tail, reads back to "NComm: " and sums the numbers with std::stoul. That is the same thing linesAndCounts does. linesAndCounts now lives in the shared test header next to occurrences, so the new dropped-connection test can use it too through dropsLogged. I'll call it here with the "NComm: request refused in thread" piece and the kind "a refused request, rozozerezeda::io::VCBudgetExceeded", and destructure the pair into lines and counted. Since linesAndCounts builds the tail by prepending " more connections ended by ", the result stays the same.

The other problem is the flat bound EXPECT_LT(log.size(), 4000u). The test already lets lines grow up to intervals + 1, and each interval can add one line and one count. A slow run spanning several intervals could pass the line check and still fail on size. So I'll bound the log at 2000 bytes per interval, using intervals + 1 to match the lines bound. The line bounds and the check that lines + counted equals kRefused do not change.